With the virtual camera pointed at a folder of images ("file:PATH"), the pictures move on by themselves at the frame rate, so a scan grabs whichever image happens to be showing. Pictures get skipped or scanned twice, which makes the folder camera useless for repeatable scanning runs. Each picture should stay up until a scan has taken it, and the next scan should get the next picture, never a leftover frame of the last one. After a frame-size change, no scan or preview should see an old-size frame. A refused size change should leave the live picture running at the camera's current size.

Right now `VirtualSource::makeFrame` calls `files_->next(...)` on every frame, so a folder advances at about 15 frames a second regardless of scans. The scan side reads frames through `GrabberFrameSource::copyNewestFrame`, which calls `CopyLastFrame` and only peeks at the newest frame. That means the camera cannot know a picture has been taken, and the scan cannot tell whether the frame it gets was read before or after the previous take. `SetFrameSize` chains `ApplyFrameSize(...) && openPreview(true) && Run()`. When the size is refused, nothing reopens the preview or restarts the stream, and `ApplyFrameSize` probably stopped the stream before trying. Later returns to the live picture then fail.

I will have the grabber count takes: `TakeFrameForScan` replaces the peek in `GrabberFrameSource`, which now needs a non-const grabber. The virtual source gets a `FollowTakes` callback, wired in `openDevice` to `grabber_.TakenCount()`. It advances the folder once per take it has not yet seen and otherwise keeps showing the current picture. I considered advancing the folder directly from the scan path, but a frame already being read would still show the old picture. So `captureLoop` records `TakenCount()` before `readFrame` and passes it to `OnFrame`, and a take waits, only while the stream runs, for a frame begun after the previous take. That is why `Run` and `stopThread` switch `SetStreaming`, so a take never waits on a stopped stream. The same waiting covers a successful size change: `ApplyFrameSize` calls `grabber_.Clear()`, and the next take waits for the first new-size frame.

On a refused size, I set the source back to `current`, log any failure to do so, call `openPreview(false)` and, if it succeeds, `Run()`, and still return false. The refusal message itself stays single. Tests should check that two scans of a two-image folder get different images and that a frame begun before a take is never returned for the next take. They should also check that a refused size leaves the stream running at the old size, and that no frame of the old size follows a size change.